When a user exports a list to text and picks the list's own file as the target, or a link or other path that leads to it, the export replaces the list with its own text dump. The list is then lost. The export should refuse, write nothing, and tell the user in their language that an export does not write over the list itself, without first asking whether to replace the file.

Right now RunTextExportCommand takes the chosen name through ExportFileName. If the file exists it asks the ReplaceFile question, and then ExportFile::Create opens it with O_TRUNC. Nothing ever checks the target against listPath, so choosing the list empties it. Comparing path strings is not enough, because a hard link, symlink or relative path can name the same file. I compare by identity instead: a SameFile helper next to StampOfPath that matches on device and inode only when both stamps are Known. The command checks it before the replace question and shows the ExportOverList note followed by the path.

The dialog check still leaves a window between the check and the open, and ExportTextFile has no dialog at all. So Create also takes listPath. It opens without O_TRUNC, fstats the descriptor, and refuses with a new ExportCode::ListItself if the descriptor is the list. Only then does it ftruncate, and only for regular files, so devices and pipes are written to as they are. ExportMessage needs a case for ListItself. Existing tests pass an empty listPath. The test picks the list itself in both languages and expects one message, no question, the list's bytes unchanged, and the window enabled again.